When a dialog goes from hidden to visible, its controls get no refresh callback, so they show stale values until the plug-in calls sxRefreshDialog itself. Showing a dialog should refresh all of its controls once, right after the show event and before activation.

Today showDialog marks a hidden dialog visible and delivers SX_EVENT_SHOW. It then looks the dialog up again by handle and delivers SX_EVENT_ACTIVATE if it is still there and visible. Refreshing lives only in sxRefreshDialog, which collects control handles first and then re-resolves each through control() before calling runCallback with SX_REASON_REFRESH, because a callback may unload the owning plug-in. I want the show path to reuse that exact logic, so I move it into a HostState::refreshDialog member. sxRefreshDialog becomes a thin wrapper, and the guarded loop stays in one place instead of being copied.

In showDialog I must not pass d straight in after SHOW, since the SHOW handler could already have destroyed the dialog. So I look it up again by handle and refresh only if it still exists. A dialog that is already visible gets no refresh. Tests should pin the order SHOW, then refreshes, then ACTIVATE. They should also check that a second show does not refresh again, and that unloading during SHOW or during a refresh callback does not crash.